When a document is printed, a row of text longer than its column does not carry on onto further lines, so the end of the line does not make it onto the paper. Long lines should wrap onto the lines below within their column, and side-by-side columns should stay in step. The page count and the print preview should agree with what actually gets printed.

Right now the header treats a page as holding a fixed number of rows. RowsPerPage reports that number, and PaintPage takes a part, a first row and a page number, so pagination probably just splits each part's rows into chunks of rowsPerPage. PaintRow paints one row on one line at a given width. Anything wider than the column is lost, and a row that needed more space would also throw off the page count. I will make a row take as many printed lines as its longest column needs when wrapped, using the same count in every column so side-by-side rows stay aligned. I will cap that at one page so one huge line cannot break pagination.

Wrapping has to be measured in character cells once tabs are expanded. That means Printable should produce one character per cell, and the gutter has to come off each column's width. I will split the work into ColumnWidth, CellsPerLine and RowLines. Paginate will then build a list of pages, each covering a range of rows from one part, and PageCount and painting will both walk that one list so they cannot drift apart. PaintPage will take one of those pages and PaintRow will take a line count. The RowsPerPage comment should now talk about lines rather than rows. For tests: a page of short lines plus one long line should print on two pages side by side but one page when only the short side is printed, and the preview should still work with a wrapped first line.